The app delegate carries test-only seams: the start-up task resume and the finished-task cleanup at termination go through replaceable static function objects, and the task engine header is included only if present, so a build without it silently does nothing. Launch in tests therefore never runs the real start-up path. The delegate should call the task engine directly, and the shell tests should launch the app as the program does without reaching any real service. Tests should also cover check marks in reused option-list cells and the blank side-bar row's height in both orientations.

Today `OrnivoAppDelegate::resumeTasks()` and `deleteFinishedTasks()` hand out static `std::function` objects. By default they call `TaskManager::sharedManager().resumeTask()` and `DataWrapper::deleteFinishedTask()`, but only when `__has_include("engine/TaskManager.h")` defines `ORNIVO_HAS_TASK_MANAGER`. Otherwise they are empty lambdas. `didFinishLaunching` calls the resume hook if it is set. `willTerminate` calls the delete hook when `AUTOREMOVE_TASK` is on. Each shell fixture swaps in its own lambda: `AppTest` counts resumes in `resumed_`, and two host fixtures reset the hook to a no-op.

Two things bother me. Launch under test never touches the real engine, so the tests pass whatever the engine does at start-up. Also, a build missing the engine header compiles into an app that quietly never resumes tasks, which is a worse failure than a compile error. I could keep the hooks and pass them through the delegate's constructor instead. That keeps the same split between test and program, so I'd rather not. I'll include `engine/DataWrapper.h` and `engine/TaskManager.h` unconditionally, call them directly at those two points, and drop both statics, the `#if` block and `<functional>` from the header.

The real catch is that a resumed task may now try to talk to the service during every test that launches. The service addresses can probably be set from the environment (`ServiceSiteURL`, `ServiceApiURL`, `ServiceSecureURL`), so in `ShellTest::SetUp` I'll point each one at `http://127.0.0.1:1`, a closed local port. I'll use `setenv` with overwrite set to 0 so a value someone sets on purpose still wins. I still need to confirm that the engine actually reads these names and that a refused connection fails quickly and doesn't raise an alert, which would leak into later assertions. That needs `<cstdlib>` in the shared header.

The launch boilerplate in `AppTest` is worth sharing, so I'll move it into a `LaunchFixture` on top of `ShellTest` next to it. It gets a `launch()` that creates the delegate, sets it on `ui::Application::shared()` and asserts `launch()`, plus `slide()`, `delegate_`, and a `TearDown` that drops the delegate before `ShellTest` tears down. `launch()` returns void, so `ASSERT_TRUE` inside it is fine. `AppTest` then only calls `LaunchFixture::SetUp()` and `launch()`. The resume counter goes away, and the first test loses its "ResumesTasks" suffix and that expectation, since nothing observes the call any more. The two host fixtures that reset `resumeTasks()` must drop those lines or they won't compile. I'll also search for any other caller of either hook.

I'm adding two behaviours to pin while I'm in this file. The first is a pushed `OptionListViewController` with 40 items and `k0` selected. The row-0 cell shows a checkmark and is `selectedCell()`. After scrolling to row 39 at the bottom without animation, that same cell object should show some other visible row with no accessory. Tapping that row should set `selectedKey` to its key, put the checkmark on the reused cell, and leave no selected index path. A second tap on it should change nothing. The test first asserts that the reuse actually happened, so it cannot pass vacuously if the table stops recycling cells.

The second is the side bar's blank filler row. With the app launched in the default orientation, row 7 should be 606 high and row 8 should end at a `maxY` of 1006. After `TestDriver().rotate` to `LandscapeLeft`, row 7 should be 350 high. That checks the filler is recomputed on rotation rather than fixed at launch. Both tests rely on the fixtures above: the option-list one uses plain `ShellTest`, and the side-bar one needs the launched `AppTest` delegate.